A copy made by the file manager drops much of what its source carries. It loses owner and group. Its permission bits are cut by the umask, and set-user-ID and set-group-ID bits are stripped. Extended attributes and ACLs are left behind. When a copy replaces a file through a link, the link is followed. Users who copy or move trees between drives expect the result `cp -a` gives, so that a moved program or a shared folder behaves as before. Where something cannot be kept, the job should report it rather than drop it silently.

Today this header gives DosCopy two options. DCPY_EXISTING is 0x01, and DCPY_DURABLE is 0x100, whose comment still mentions the move and FlushFolder. The long comment on DosCopy says a replaced file keeps its permissions and that a link standing at the target is followed. The header also declares CopyEntryAt, the per-entry worker that takes folder descriptors. Copies made through it get the source's permission bits less the umask and never set-user or set-group bits, and nothing of owner, group, xattrs or ACLs comes along. That is why a copier test expects a set-user-ID program to lose its bit.

I want a caller to be able to ask for a `cp -a` copy, so I am adding an option bit, DCPY_AS_SOURCE at 0x200, next to DCPY_DURABLE. I am not changing the default: DosCopy callers that pass nothing still get the old behaviour, umasked bits on a new copy and a replaced file keeping its own. The edge cases belong in the comment. Owner and group are kept only where the user may set them. Set-user-ID and set-group-ID survive only where owner and group do, since a copy of a setuid file with another owner would mean something else. Xattrs and ACLs are kept even when a file is replaced. I am also fixing the DosCopy comment, because a link at the target is replaced itself and never followed. The move remark comes out of DCPY_DURABLE.

CopyEntryAt moves into CopyEngine.h, so CopierJob now includes that header, and DosCopy's comment points there. HeldFolder::MakeFolder also needs to take `likeFolder`, the folder `like` is, held, and Finish to report what could not be kept as bits. Tests should check owner, mode with setuid, xattrs, hard-linked names and times after both copy and move between drives. They should also check the reports when a drive holds no attributes.